When a video can't be played, the player passes the media engine's raw error text straight to the user. That text is in the engine's wording, not the user's language, and nothing is logged about which file failed or why. Users should get a short, localized message: one when the video itself can't be played, another when no video player is available at all. The technical reason and the file path should go to the log for diagnosis.

Right now the backend callback's errorOccurred forwards the backend's message directly as VideoPlayer::errorOccurred. When there is no backend, open() schedules a zero-delay timer that emits m_unavailable. Either way the user sees whatever string reached the player. That string is engine-specific and unlocalized, and the path is lost. I want one place where every error goes through. I'll add a reportError(reason) member and call it from both the backend callback and the no-backend timer. It logs a warning through Console under lcPlatform with the file path and the raw reason. Then it emits a localized text: "VideoCannotPlay" when a backend exists, otherwise "VideoPlayerUnavailable". To log the path, open() has to store it in a new m_path member before dispatching. That means the header gains m_path and reportError. The localization tables need both keys in each language, including German.

I could translate the backend messages, but they are open-ended, so a fixed user message plus the logged reason is more honest. The test should check the exact English and German strings for a broken file. It should use a different file per language, because reopening the same path may not trigger a new open. Playing a video with sound where no sound server can be reached is covered by a separate new test, which expects it to finish without an error.